The full-sheet and empty-sheet calculation benchmarks are two near-copies that already measure differently: only the full one runs a warm-up pass before counting allocations. Make them one benchmark, run in both modes with readable labels, so the two results are measured the same way and can be compared.

At present BM_CalculateFull and BM_CalculateEmpty repeat the same body. The full variant calls FillEveryRow, runs one untimed sheet::Calculate, then reads allocations. The empty variant reads allocations straight away with no warm-up pass. Any one-time allocation made by the first Calculate on a fresh CellSheet therefore probably lands in the empty run's count but not in the full one. That makes the two allocation figures unfair to compare.

I will fold both into one BM_Calculate that takes state.range(0) as a filled flag. It fills only when the flag is nonzero, always runs the warm-up Calculate, and then measures. This is the same Arg pattern BM_FormatFixed already uses, so it fits the file better than adding a shared helper. I will register Arg(1) before Arg(0) so the filled case comes first, as it did before. A plain 0 or 1 in the output is hard to read, so SetLabel will say "eight rows filled" or "empty sheet". The old benchmark names go away, so any scripts or filters that pick them by name still need a look. After the change I will check that the empty case's allocation count reflects only the timed loop.